In the connect dialog, typing in the server or user field empties the password field, but Connect stays enabled. Because Connect is the default button, pressing Enter in the user field then sends an empty password the user never chose. Connect should wait after any change that empties the field, whether from an edit, a chosen saved server or an error, until the user types a password or deliberately goes into the empty field by click, Tab or a key. That keeps accounts without a password usable. The untouched saved-password hint should still count as a password.

Today `updateConnectButton` treats the password as present when `passwordNeeded_` is false or the field's real text is non-empty. Only the error path in `enableControls` sets `passwordNeeded_`, and only when it throws away a typed password. Its comment says it holds only until the server or user changes. So after an edit in the server or user field, the password field is emptied (probably through `resetPassword`, which ends in `showHint`), while Connect lights up as soon as server and user are non-empty. Enter in the user field then triggers the default button with an empty password.

The real question is not "did an error happen" but "has the user accepted the current, possibly empty, password field since it was last emptied". So I'll swap `passwordNeeded_` for the opposite notion, `passwordConfirmed_`. It becomes false whenever the field is emptied and true once the user goes into the field. Making it an acknowledgement rather than an error flag covers errors, server edits, user edits and picking a saved server with a single rule. The error branch in `enableControls` then only needs to call `resetPassword(nullptr)`. I'll put the emptying and the flag reset in one small helper, `clearPasswordField`, and call it from `resetPassword` in place of the bare `showHint`, so no path can empty the field and leave the flag stale.

To detect "went into the field", I'll install the dialog as event filter on `m_edPassword`. A FocusIn counts only with reasons that come from the user: mouse, Tab, Backtab or shortcut. Programmatic `setFocus` or window activation must not count, or the dialog would confirm the password by itself when it opens or restores focus. A KeyPress counts as well. The filter sees it before the line edit handles it, so Enter pressed in an already focused empty field first confirms and then activates Connect, and an account without a password still gets through. Once confirmed, the filter stops checking until the next emptying.

The saved-password hint needs care. While the placeholder is shown and nothing was typed, the field's real text is empty, yet it stands for the stored password. So `updateConnectButton` must also accept `dummyEnabled() && !textEntered()`, the same test the error path already uses for an untouched placeholder. A saved connection that keeps its password therefore connects at once. One that does not save it waits like any other.

Existing tests in this file that expect Connect to be enabled after typing only server and user now have to enter the password field first. I'll add a `clickIntoPassword` helper that activates the window and mouse-clicks the field, because QTest focus only carries a mouse reason when the window is active. `AfterAnErrorConnectWaitsForTheNewPassword` and `ConnectStaysOffUntilServerAndUserAreThere` should assert that Connect stays disabled before the click. For the former, this reverses the old behaviour where a user change re-enabled it.

New tests should pin down two things. First, for each of "server typed", "user typed" and "saved server chosen" with `savePassword` off, the field ends empty, Connect is disabled, Enter in the user field records no connect, and typing a password re-enables it. Second, after an error followed by a disconnected status, each way in (click, Tab from the user field, Enter in the password field) enables Connect and produces exactly one connect with an empty password. If the key itself did not already connect, the test clicks Connect to send it.